The test sources are not laid out consistently. Hand-aligned initializer lists, closing-namespace comments with a single space, and calls wrapped early or run past the column limit all sit side by side. The result is noisy review diffs whenever someone touches a test or runs the formatter locally. The tests should be brought to the project's formatter style, with a uniform column limit, bin-packed brace lists, two spaces before trailing comments and constructor initializers on their own lines. Test behaviour must stay exactly the same.

In the theme tests, RegisteredOrder is written as two hand-wrapped rows, with the closing namespace comment set off by one space. The cases table in FindThemeClassMatchesExactNamesOnly is three rows of four entries, aligned by hand. The EXPECT_NE against the "Advanced" theme's Window colour is split over two lines even though it fits within the wider limit. Elsewhere, several EXPECT lines in the other test files run past the limit, and member-initializer lists sit on one line. None of this is wrong, but it differs from what the formatter produces, so any automated run rewrites these spots.

I apply the formatter's output rather than nudging lines by hand, so the next run is a no-op. That means accepting its choices even where they look less tidy. The cases table becomes two rows of six, aligned in columns. RegisteredOrder gets column padding after "Flat", "Lines" and "KDE". The single-line EXPECT_NE joins up. Trailing namespace comments get two spaces. In the sibling files, lambdas in case tables break so the message string sits on its own line. Nested ternaries are realigned. Constructor initializers are placed one per line with leading commas.

The main risk is changing meaning. I check that every case entry, with the same name and expected position, is still present in the same order. The strings must keep their exact spacing, such as "MetalLuna " and " Flat", which sit inside quotes and are untouched by reflow. RegisteredOrder must still list the ten themes in the same sequence. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, pin the outcome down.